Every GUI test repeats the same startup steps by hand: make a fresh working folder, write BILLVALUE.TXT, create the windows, show the main window, wait for it to be exposed, and then tear it all down in the right order. The copies drift apart and are easy to get wrong, for example by leaving an environment variable set or tearing things down out of order. The main window layout test should share one setup with the others. Its expected check box geometry should also read as a plain table that can be checked at a glance.

Right now the layout test's initTestCase writes BILLVALUE.TXT from DefaultBillValueBytes(), calls norva::CreateWindows(), shows Form1 and waits for it to be exposed. It keeps a TempCwd member for the working folder, and cleanupTestCase calls DestroyWindows(). The commands, bill value dialog, form close and end-to-end tests each repeat this with small differences. I am moving all of it into a ShownWindows helper in the windows fixture header. The helper holds its TempCwd as its first member, so the folder exists before the file is written. Its constructor does the create and show, and its destructor tears down the windows and the shared state. Here I replace the TempCwd member with a std::unique_ptr<ShownWindows>, build it in initTestCase and check ready(), and reset it in cleanupTestCase.

Order matters. Resetting the pointer destroys the windows and then the folder, which matches the old order: windows down first, and TempCwd, being a member, destroyed after cleanupTestCase. I use a unique_ptr instead of a plain member so that construction happens inside initTestCase, where QVERIFY can report a window that never gets exposed. A plain member would be built before the test framework runs anything.

In the data function, the check box rows are now computed: four lefts, a top of 24 plus 24 per row, and a width chosen by a conditional on n (97 for box 9, 89 for boxes 10 to 12). I am replacing that with a literal table of sixteen QRects, so each entry can be checked against the layout table directly. The rects must come out exactly the same as before, and everything else in each row stays as it is: the caption, the font, and the flag that is 1 for the first three boxes and 0 for the rest.